Checking the reference set's strength against chance means running the reference search on many redrawn copies of the input. Each copy only needs start A's set, but the search always runs from both starts. That wastes work on every copy. The search should be able to stop after start A.

Today SearchReference surveys the genes and takes the first rule from StartA. It runs from start A into result.a, then always runs from StartB into result.b. After that it sets chose_b and goes on to compare the two sets. The new trust check redraws each chance copy's counts and searches that copy. It then takes SetStrength of result.a.pooled only, because a chance set would be the one the excess leads to. Start B and the comparison after it are wasted for that caller, and they repeat on every copy.

I will add a trailing only_a parameter defaulting to false, so existing callers and tests keep today's behaviour. When it is true, the function returns true right after start A's run. Everything past result.a, including result.b and chose_b, is left as it was, and the header comment says so. I prefer a flag over splitting out a separate A-only function, because Survey and StartA failures must still return false the same way. A test should pin that with only_a, result.a matches a full search while result.b and chose_b keep their prior values.